The location tests for failure reports only loosely check where a report points. For reads of a directory, writes at exit and failed closes, they confirm the first code location lies somewhere in main, not at the statement that failed. The block-edge and write-fault tests look up only that first location's line, and the write-fault test skips the check entirely when no location is found. Each case should instead require that the report's call chain reaches the exact main.cpp statement that failed, so a wrong line is caught.

Today each location test takes the first code location that `expect_report` returns and checks it in one of two ways. `expect_location_in_main` scans `nm` output for the nearest symbol at or below the address and accepts `main` or a `main.` part. Where there is line information, it also requires that the last entry of the `addr2line -i` chain is in the program's main.cpp, without naming a line. `expect_location_at` compares that same last entry to one specific statement's line. Separately, `expect_report_resolves` already walks every location but the start-up return, and it can be given a statement that some location in the call chain must lead to. So the stronger check already exists. The weaker checks are redundant, and the in-main check does not notice if the report points at the wrong line of main.

I'll give each `LocationCase` the text of the statement in main.cpp that fails: `input.next_line(line)` for a directory read, `normal_end();` for the write at exit, and `input.close();` for the close. Then pass that statement to `expect_report_resolves` and stop using the returned location. The block-edge test passes `"  out.write_line(kByTab2vrex);"`. The write-fault test passes `program.item_write` when `c.at_item_write` is set. That test's guard on a non-empty location goes away, so a missing location now fails instead of quietly passing. With no callers left, `expect_location_in_main` and `expect_location_at` can be removed from the shared header.

Each statement string has to appear exactly once in every program's main.cpp, because `main_line` looks it up by text, so that needs a look for each program. Builds without line information are still skipped by the resolver, as before. The tests should pin down that the chain reaches the named line for every program and every failure kind, and that the report's status number still matches.